The layout check program's main routine is longer than it needs to be. It uses a multi-line skip block and a continue-then-count loop for what is a simple scan. It should read more compactly, still skip on non-64-bit hosts and exit nonzero on any mismatch.

Today main returns 0 with a skip message when sizeof(void*) is not 8. Otherwise it walks checks, continues past entries whose offset and size match want_offset and want_size, and prints and counts the rest. The exit status is 1 if failures is nonzero. The logic is fine, but the braces and the early continue spread a simple filter over many lines. I want to fold it into a direct condition with the report folded into the count. On the skip path I'll return whether printf failed, so a failed write no longer reads as success.

The catch is the loop. If failures comes from printf's return value being positive, a mismatch whose report cannot be written is not counted, and the run could exit 0. Since the message text is never empty, a successful printf always counts. I still need to decide whether to count the mismatch unconditionally. A test should pin that a wrong offset or size gives exit status 1, and that a 32-bit host skips.